Several death-test files each carry their own helper that turns a "[velkora] path:line: message" fatal report into a regular expression. Each also keeps its own guard that selects a model geometry and restores the previous one afterwards. The copies have drifted. They list the metacharacters in different orders, and they disagree on whether the pattern is anchored at the start, whether the trailing newline is required, and whether the match ends there. I want one shared definition of the report format and the geometry guard, so every death test pins down the same exact text.

In this k-quant death-test file, `exact` escapes regex metacharacters, puts a `^` in front and adds `\n` at the end, with no closing `$`. `report(path, line, msg)` wraps that around "[velkora] " + path + ":" + line + ": " + msg. The other test files do the same job in their own ways. The geometry/prefill test has an `escape_regex` that adds no anchors at all. The paged-decode test's `report` anchors with `^` and ends with `\n$`. The o-proj header's `report_regex` appends the newline before escaping and then adds `$`. So the same fatal report is matched strictly in one file, loosely in another, and with or without end anchoring in a third. Those tests are not checking the same thing, and a change to the report format would have to be copied into each file by hand.

The cause is plain duplication. Every file that needed a death-test pattern wrote its own copy. The same happened with the geometry guard, which exists as `GeometryScope` in one file and as a `Geometry` class in another. Both save `active_geometry()`, call `select_geometry_id`, and restore the saved id in the destructor.

I will put both into a shared test support header next to `support/device_buffer.h`. It will expose `fatal_regex(path, line, message)` for the full prefixed report, `exact_regex` for matching an arbitrary literal, and `ScopedGeometry` for the guard. I could promote one file's `report` to a header, but they take different views on anchoring, so I would be choosing one file's quirks by accident. Better to define the helpers once and write down what they match. I will keep `exact_regex` separate from `fatal_regex` because `PadWordFailureExits` expects a message without the "[velkora] path:line:" prefix. In this file, the call sites only swap `report` for `fatal_regex`, the `not_in` and `shape` message builders stay as they are, and the pad-word case becomes `exact_regex(msg + "\n")`. That tells me `exact_regex` should escape and anchor but leave the newline to the caller.

The escaping needs care with paths. The geometry reports use the path "csrc\\device\\geometry", so the backslashes in it must be escaped as literals. The reports contain parentheses, dots ("1..8 query rows") and brackets ("[velkora]"), so the shared escape set must cover all of `\ [ ] ( ) { } . * + ? ^ $ |`, which every existing copy already does. The anchoring choice matters most for the geometry test. Its old `escape_regex` was unanchored, so switching it to the shared helper probably makes its match stricter. That test's expectations need a look in case stderr carries anything before the report. The old `exact` had no closing `$`. If the shared helper ends with `\n$`, any extra trailing output would now fail these k-quant cases, which is the behaviour I want.

Beyond this file, the geometry/prefill test keeps a thin local `report(line, message)` over `fatal_regex` with the geometry path fixed. The paged-decode test drops its `report` and `Geometry`, and the o-proj header replaces `report_regex` with a `using` of the shared function. Any remaining callers of the old names in those files need renaming. Their `<cstring>` includes may become unused once `strchr` is gone, which is worth checking.

For testing, the existing death cases are the real check: format sets, shuffle shapes, geometry selection and the C API format checks should all still pass with unchanged line numbers and messages. It would also be worth one small non-death test of the helper. It should confirm that a message full of metacharacters and a backslashed path match themselves exactly, and that the pattern rejects leading or trailing extra text.